The emulated camera has no way to return to its power-up settings short of destroying the device object and opening a new one. Real cameras without user memory still offer the factory default user set: select "Default" and run UserSetLoad to put every feature back. Scripts and tools expect this. The fuzzer also wants it, so it can keep one opened device across inputs instead of paying for feature construction each time. As on hardware, the load must be refused while grabbing is prepared.

The feature builder assembles device control, image format, acquisition, exposure and trigger, analog and transport features, then the categories. Nothing in the map lets a client restore the power-up state, yet the camera object already has PowerUp(), which sets every feature to its power-up value. So the need is only to expose that through the standard GenICam names. I'll add an enumeration UserSetSelector with the single entry "Default" (value 0). Its binding is a constant 0 with a setter that does nothing. I'll also add a UserSetLoad command whose action calls camera->PowerUp().

The access rule matters. A real camera locks the image format once grabbing is prepared, so the load must not silently change Width or PixelFormat under a running stream. I'll make UserSetLoad's dynamic access WO only when the state has tlParamsLocked == 0 and acquisitionActive is false, and NA otherwise. I'll attach that rule only when the info's access isn't NI, so an emulated model that hides the feature stays hidden. I could instead have the command stop acquisition and unlock the transport itself, but that would be unlike hardware and would surprise a client that holds a grab session. The caller stops and unlocks first, and the fuzzer's reset does exactly that. Both nodes go in a new UserSetControl category, which Root lists, so browsers find them.

The test should set Width, PixelFormat, GainRaw, ExposureTimeAbs, TriggerMode, AcquisitionMode and ChunkModeActive away from their defaults. Inside a grab session it should check that UserSetLoad reads NA, that executing it throws AccessException, and that Width is untouched. Afterwards access should be WO, the selector should read "Default", and each value should be back. A fresh Device should also see the restored Width.